When a projectile weapon's accuracy is set to 100, its jitter range has zero width, but a shot may still not land exactly on the target, and spawning may still consume a random number or divide by a zero range. A perfectly accurate shot should hit its target exactly and leave the random sequence untouched.

The jitter in `ProjectileSystem::spawn` probably comes from a range derived from `accuracy`. At 100 that range collapses to nothing, so a `std::rand() % width` style draw would either be a modulo by zero or still pull a number off the sequence for no purpose. I'll make spawn skip the jitter draw entirely when the width is zero and aim at the exact target. I won't clamp the width to 1. That would keep a draw and shift every later random outcome.

This also matters for the emitter. Its zero-spread burst test sets `particles.accuracy = 100` and expects exactly four draws (z, y, x and the scale), so the projectile pool must add none of its own. The new test seeds with 11, records the first `rand()`, then reseeds. It spawns from the origin toward (0, 0, 500) and checks three things: there is exactly one object, its target equals (0, 0, 500) exactly, and the next `rand()` still equals the recorded value.